Several test files for the key storage provider no longer match the project's formatter output. Some lines run past the column limit, and some wrapped calls and initializer lists are split in ways the formatter would not choose. The result is that a format check, or any contributor who runs the formatter locally, produces unrelated whitespace churn in these tests. I want the test sources brought back in line with the formatter's layout, with no change to what any test checks. That keeps later diffs limited to real changes and lets a format check pass cleanly.

The tests in this file behave correctly. Their layout is the only problem. In the open_key_check answers test, the Contains(line("provider", "open_key", ...)) matcher is wrapped with a hanging indent that the formatter would rearrange. The "ill_formed_utf16" entry in open_key_cases overflows its line and has been hand-broken, not laid out one field per line the way the formatter does an aggregate that doesn't fit. In create_key_log, the ElementsAre block for ksp_finalize_key has an entry_line with n(provider) that pushes past the column limit. The other test files have the same kind of drift, such as the ExportKey calls, the sign_hash for-loop header, and the GetKeyStorageInterface expectations. The likely cause is that these lines were edited by hand after the formatter last ran.

The fix is to run the project's formatter over these test sources and accept its output. I could hand-tune each spot to look nicer, but that would simply drift again the next time someone formats. The goal is for the formatter to be a fixed point on these files. So I won't argue with choices like one field per line for the test case struct, or breaking directly after EXPECT_THAT( when the matcher doesn't fit.

The edge case to watch is that reflowing must not change meaning. The string concatenation "exception | what(): " + c.exception has to stay intact. The split string literal for the provider name has to stay adjacent so it still concatenates. Every element order inside ElementsAre has to be preserved exactly. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further edits on these files, which is the real acceptance check.